Saving a log file is fragile today. The log layer builds its own temporary file, syncs it, checks for readers and renames it over the target. A write that fails part way can still leave a half-written file under the real name, because destroying the writer closes the file. SaveAs decides "same file" by comparing spellings while ignoring case, so it gets hard and symbolic links wrong, and it wrongly treats a differently cased name as the source on a case-sensitive disk. We need a file to appear under its name only when it is complete. We also need a SaveAsNew that never replaces anything, and GetLastWriteError to report the errno of a failed save. Tests must be able to inject failures into the file system calls.

Right now `CTMLogFileWriter` opens its path directly through `file_.CreateForWriting(path)`, writes the header, and leaves everything else to `Close()`. `Close()` rewrites the section table whenever `tableWritten_` is set and then closes the file. The destructor also calls `Close()`. So if a caller abandons a writer after a failed append, the partial file is still finished and closed under its path. The writer never remembers that a write failed, so `Close()` patches the table of a file whose body is broken. The log layer hides this by pointing the writer at a temporary name in the target's folder, then running fsync, a non-blocking flock check and `rename`, and unlinking the temporary on failure. That is system-specific plumbing that doesn't belong there.

I want the writer itself to guarantee that a file gets its name only when it is whole. The writer will take a `platform::FileOps` so that tests can swap in a failing implementation. `Create` will pass a placement choice down to `CreateForWriting`, which probably covers both "replace what is there" and "never replace". I'm not reimplementing temp files and renames in the writer. The file layer already has to know how to create an unnamed or temporary file and place it, and keeping that in one spot lets both save paths share it.

Inside the writer, every data write goes through one helper that sets a `failed_` flag when `file_.Write` fails. `WriteLe` and `WriteName` use it, as do the magic bytes in `WriteHeader` and the payload writes in `WriteConfiguration`, `AppendNotes` and `AppendLogData`. `Close()` then starts from `ok = !failed_`. It patches the section table only while still ok, and it calls `file_.Close()` only on success. In every other case it calls `file_.Discard()`, so a broken file is never given its name. A failed Seek or table write during close also ends in a discard. `Reset()` clears `failed_`, so a reused writer starts clean.

Several edge cases need care. A header that fails inside `Create` must discard at once, not leave an open, half-made file for the destructor. The destructor has to discard, not close, because reaching it without an explicit `Close()` means the caller gave up. `Close()` on a writer that isn't open still returns `kOk`. Seek failures don't set `failed_`, but they already make the calling step return false. In `Create` that leads to a discard, and in `Close` it clears `ok`, so the file is discarded either way.

The rest of the work follows from this. `CTMLogFile::WriteFile` drops its temporary-path, sync and rename helpers, creates the writer on the injected ops or `SystemFileOps()`, and records the last write errno. SaveAs compares paths with `std::filesystem::equivalent` instead of a case-insensitive string match. SaveAsNew uses the no-replace placement. The header gains `SaveAsNew`, `GetLastWriteError` and `SetFileOps`, and the old case-folding test has to be rewritten.

Tests should cover several things:
- SaveAs through a hard link or a symbolic link counts as a Save. The symlink must stay a symlink.
- SaveAs to a differently cased name writes a separate file and leaves the source unchanged.
- SaveAsNew to the source, a hard link or a symlink fails with `kOpenFailed` and errno `EEXIST`, leaves the source's bytes and path unchanged, and adds no stray files.
- A failing `FileOps` that fails the n-th step, for each n, leaves the target either untouched or fully written, never partial, with no leftovers.